When an OBJ file goes through Assimp and only some of its vertex statements carry a colour ("v x y z r g b") while others have none, the importer hands the colours out in order to the first vertices rather than to the vertices that declared them. The model comes out wrongly coloured and nothing tells the user. In that mixed case the vertex colours should be left out and the load should carry a warning that names the file. Files where every vertex has a colour, or where none does, should load as they do today.

Before Assimp is called, chargeObjImportEstimate makes one cheap pass over the OBJ statements, charging nodes and primitives to the budget, and it returns nothing. Its tally sorts each line into a Kind. Face, line and point statements are counted by their words. The g, o, u, c and some e lines are read by their text. Plain "v" lines fall through as skipped, so the pass never looks at vertex colours. The fast OBJ reader has its own handling for colours on only some vertices, but any file sent to Assimp still gets the misplaced colours.

The estimate pass already visits every statement, and continuation lines reach it one at a time, each flagged as carrying the statement on, so it is the cheapest place to find the mixed case without reading the file a second time. Trying to repair Assimp's output afterwards would not work, because once the colours are handed out in order there is no record of which vertices had them. My plan is to add a vertex kind for a 'v' followed by a blank, which keeps "vn" and "vt" out. I will count a statement as coloured when it has exactly seven words, the keyword plus three position numbers and three colour numbers, and as plain otherwise. The function then returns a small facts struct whose flag is set only when both counts are above zero. A file that cannot be opened returns the default, false.

At the caller, the flag feeds assimpOptions.withoutVertexColors, and when it is set I push an "obj.vertex-colors-left-out" warning that names the file. How Assimp's options actually drop the colours is handled elsewhere and still needs checking. Tests should cover four cases. A mixed file loads without colours and with the warning. A fully coloured file keeps its colours and gives no warning. A file with no colours gives no warning. A file made only of vn and vt lines with plain v lines is not counted as mixed.